The text window is supposed to fill the bottom third of the screen, but under a window manager its title bar and borders sit outside the size we set. The decorated window then overlaps the graphics window above it or runs off the screen. The whole framed window, decorations included, should occupy exactly that strip.

Today the backend calls move and resize on the text window with the strip's rectangle. Qt applies resize to the client area, and how move treats the frame depends on the platform. Until a window manager has framed the window, the size of the decorations is unknown. So the outer frame ends up larger than the strip and is offset from it. The window itself should own its placement: it stores the wanted outer rectangle and fits the client geometry to it once frameGeometry reports real margins. I check for this in event() on move, resize and show, rather than guessing margins up front in the backend.

Refitting can loop, because fitting causes a move or resize, which triggers another fit. Some window managers also report margins that are unstable or change over time. To stop this I remember the last fitted margins, starting at -1 so the first fit always runs, and cap the attempts with MaxFitTries at 3. A test should show that after the window is shown, frameGeometry equals the requested rectangle, or that it stays stable and does not loop. The backend's open needs to call the new placeFrame instead of move and resize.